Opening the start window on a folder should also claim that folder, so that a second window or another program cannot start work there at the same moment. The lock file left in the folder should be the only thing opening it creates. The test should expect that lock file.

The ButtonsFollowTheFolder test takes a listing of the folder before building a StartWindow, and probably compares it with a listing taken afterwards to check that looking at the folder changes nothing in it. Once opening the window takes a lock, that check no longer holds. I still want the test to pin down that the lock is the only new entry. So I keep the strict comparison and add to the expected listing the path from f.t.work(shell::kLockFileName).

The listing is probably sorted, so after appending I sort the expected vector again, which means including <algorithm>. That is also why before stops being const. I'd rather keep the exact comparison than loosen it to "contains", because a loose check would let stray temporary files through. Several things still need a look: that shell::kLockFileName is reachable from this test's includes, that the StartWindow constructor actually creates the lock, and that the lock is released again on destruction. Covering the release probably belongs in a separate test.